Our game logic classes get their dependencies piecemeal. Sound, clock and random seed are packed into each game's callbacks struct next to the real UI callbacks, and some games fall back to a global sound singleton when none is passed. Every widget copies these fields over from its screen services by hand. Each widget also puts together its own "play this level again" sequence. Games should get their services in one consistent way, and restarting should be something the game itself knows how to do.

In the pipe widget, PipeGame is built from a PipeCallbacks that carries onStateChange together with .sound = &sound() and .clock = services().clock. The widget also has a private restart() that returns early when game_->pipe is null and otherwise calls reset() then start(). Three places call that helper: the left column's restart button, the tutorial's start action when the level is already completed, and the "再来一次" button on the completion card. The animal-link widget repeats the same reset/start pair, and UfoShootingGame builds its random engine from an optional seed and falls back to SoundPlayHelper::instance(). Because dependencies come in through the callbacks struct, each game wires sound and randomness its own way, and each widget has to remember to forward the right fields.

I'll pass the widget's ScreenServices into the game constructor as a first argument and keep the callbacks struct for UI notifications only, so PipeCallbacks shrinks to onStateChange. Restart moves onto the game, and all three call sites call game_->restart() directly, so the widget's helper goes away. Adding another field to the callbacks struct would keep the piecemeal pattern, so I'm not doing that. Moving restart into the game also means the puzzle and animal-link widgets can share one clear meaning of restarting.

The edge case is the null-pipe guard. The old helper did nothing before a pipe existed, so PipeGame's restart probably needs to keep that check, or pressing restart early could touch missing state. The PipeGame header and implementation, the other games, and generators such as PipeGenerator and ShapeGenerator also change: they should take a random engine from their caller rather than seeding one themselves. Tests should pass a fixed std::mt19937 so generator output is repeatable. A test should also check that restart before the first start is harmless, and that restart after completion replays the same level.